Demo recording and playback exist only as stubs. The sync helpers do nothing, nothing is written to or read from a demo file, and the main loop never replays anything. A recorded session therefore cannot be played back to reproduce a bug. Playback also needs to be usable in practice: a user should be able to run quickly to a later point without noisy sound, and see where the demo is in time. Separately, the debug key that switches the FPS display toggles a flag, but no FPS or mouse readout ever appears on screen.

Today `UpdateAppStep` translates and dispatches a Windows message and then calls `ProcessDeferredMessages`. `Process` runs one update per frame, plus extra ones driven by `fracUpdateAcc` when `updatesPerFrame` is above one. `DoUpdateFrames` hands the loading thread's result over, through `LoadingThreadCompleted`, as soon as it sees `loadingDone`. `Redraw` presents the frame and never draws any overlay, even when `showFps` is set.

Playback has to be deterministic, and two things get in the way. The first is input. Recorded events are tied to an update count, so they must be replayed before the update they belong to runs. That means calling `ProcessDemo` after each dispatched message and before every `DoUpdateFrames`, including the catch-up loop inside `Process`. It also means `DoUpdateFrames` must refuse to run while `DemoInputPending` says events for this update are still due. The second is the loading thread, which finishes at a wall-clock moment. When recording, I hand over as now and then record a loading-done command; `RecordDemoCommand` probably checks `demoRecording` itself. When playing, the hand-over waits until playback has reached that command. Updates then stall while `loadingHandedOver` and `demoLoadingDone` disagree. This covers both cases: the thread finishing too early, and the stream reaching the event before the thread is done.

To seek, I could simply raise `speed`. But that path still paces itself against real time and draws every frame. Instead I want a separate loop at the top of `Process`. It runs updates flat out while the demo plays, the app is not shutting down, and either `updateCount` is below `ffTargetUpdate` or `ffToMarker` is set. Inside the loop I reset `timeAcc` and `lastAccTime` each pass, so the normal path does not see a huge backlog once fast-forward ends. I mute sound once on entry and show one frame per second of `GetTickCount`, so the user sees progress. When it finishes, I stop all sounds and unmute. A single step (`ffStep`) skips the mute and redraws straight away. The function returns true when it has consumed the timing step, so `Process` returns early.

Some edge cases need care. If `DoUpdateFrames` refuses, for example because the screen saver has suspended updates, I leave the step and try again next time. The mute stays on until fast-forward really ends. `shutdown` always breaks the loop.

For the overlays, I build them before drawing and composite them onto the screen image after the frame is drawn. This happens only with `showFps`: the FPS overlay in mode 0, the mouse position from `widgetManager` in mode 1, and the demo-time overlay during playback. The overlays sit at the bottom right, 10 pixels in, with the demo time stacked above the FPS box. Nothing is drawn if either the screen image or the FPS image is missing.

Several other places need changes too. The header needs the demo declarations and new state: the end update, the loading-done flag, fast-forward ticks and markers. `Init` has to read the file and restore windowed mode and refresh rate, and `InitDisplay` has to record them. Deferred messages and mouse enter/leave must be recorded. The destructor writes the file and frees the overlays. During playback, key messages should reach the debug keys and char messages the playback controls, and switching the FPS display on should reset its count.

A test should check several things. A recorded run must replay with the loading hand-over at the same update count. No update may run while events for that update are pending. Fast-forward must stop exactly at the target with sound restored. And overlays should appear only when `showFps` is on.